During the slice division, finding which stratum polygon holds each layer's centroid is slow. Every inner layer of every slice asks the strata array for a containing polygon, and each lookup walks every shape's vertex list from scratch. The aim is to make the hang and shape assignment cheaper across a whole division. Results must stay exactly the same, including which stratum ends up selected and found.

Right now CSlice::SetHang(CDPolyArray*) clears every boundary's flag. For each inner boundary whose shape matches the one below, it calls strata->FindPolygon on the layer centroid. A hit replaces the shape. A miss sets the hang flag when the layer is higher than kFlatLayer on both sides. The strata do not change during a division, so each call repeats the same pointer-chasing through every shape's points. The fix is to let the caller take the strata's outlines once, as a flat vertex list with each shape's greatest x and y. A second SetHang overload then takes the array and those outlines. To keep the hang logic in one place, I move the loop into a private template, HangLayers, that receives a find callable, and both overloads forward to it. The null-strata case stays in the pointer overload and only clears the flags. Outlines is a nested class, so the forward declaration of CDPolyArray is no longer enough and the header must include DPolyArray.h.

The search over outlines has to agree with the plain search. Both scan from the last shape. Both keep the inside-test margin near a shape's greatest x and y, and both update the selected and found shape the same way. Shapes holding a NaN vertex need bounds that never skip them, and empty shapes must be handled. If the outlines' shape count does not match the array's, the search falls back to the plain FindPolygon. A test should compare the two searches over a grid of points inside, on edges, just within and just past the margin, and against outlines taken from another array. The slice-list side still needs a look to take the outlines once per division.